Picture addresses that carry no recognizable type (no image extension) currently produce no picture row, so those images are lost from the results. The search should ask the server what type such addresses are and keep the pictures it confirms. Headless runs must not finish while any such answer is still pending, or results go missing.

Today SearchSession builds a SearchTables from pages, pictures, sites, cache and options on each documentComplete. It has nowhere to send an address whose type cannot be told from the address itself, so such a picture gives no row. isIdle() only checks that no page is waiting or downloading and that every browser slot is free. The headless runner treats that as the end, so an asynchronous type lookup would be cut off. I'll give the session an optional PicturesAwaitingType, built from a non-owned TypeProbe and the picture table. A setTypeProbe call creates it, or clears it when given null. It goes into SearchTables as a nullable pointer, which defaults to nullptr, so other builders of SearchTables keep compiling and keep today's behaviour.

I use a probe the caller sets, not one made inside the session. That keeps the network side with the engine (runHeadless passes engine.typeProbe()) and lets tests inject a fake. With no probe set, untyped addresses still give no row. isIdle must also require that nothing is waiting for a type. Tests should pin three things. Without a probe, nothing changes. With a pending probe answer, the session is not idle. After a confirmed image answer, a row appears.